Writing a processed picture to a file currently builds the whole result in memory first and only then writes it out. For large streamed sources this means memory grows with the picture size, even though the source is already read row by row. I want the result written to the output file as it is produced, holding only a little of it in memory at a time. The output must be the same as before. An existing target file must be replaced only when a complete result has been written, and problems must still be reported with the same errors as today.

Today `ProcessToFile` calls `ProcessPicture`, which returns a complete `Bitmap`, and writes the file afterwards. For a stored source of the requested size, `QuantiseStreamed` already reads rows from the `BmpRowFile` instead of loading the picture. It can do a first pass with `IdentityTables` through a `RangeTakingReader` to gather `ChannelRanges`. A second `QuantisePass` with the real tables runs only if `ToneAndStretchTables` for those ranges is not identity. But it writes its levels into a buffer covering the whole picture, and the packed result is whole as well. So memory still scales with the picture.

The band-wise writer (`ConvertBandsToFile`) can produce the output block row by block row. It takes a pixel reader, the tables and the output file. It needs the same decision about quantising ahead and the same possible rerun with real tables. I don't want to copy that two-pass logic. Instead I'll turn it into `ConvertStreamed`, a template over a callable that gets the tables and a `PixelRowReader`. `QuantiseStreamed` then becomes a thin lambda around `QuantisePass`, and a new `ConvertStreamedToFile` wraps `ConvertBandsToFile`. Both branches pass their reader as a `const PixelRowReader&` so the callable sees one type: the range-taking reader in the first pass, the file itself in the direct pass.

The write path needs care around reruns and failure. When the identity pass is followed by a real-tables pass, the first pass has already written a header and bands. So the callable clears the `ReplacingFile` before each conversion, so the second run starts over. The target is opened with mode 0666 and only committed when the code is `IMG_OK`. A failed commit becomes `ERR_WRITE`. The code goes through `ImgSetLastError` like other exits. Probably an uncommitted `ReplacingFile` leaves any existing target untouched, but I should confirm that in its implementation.

The streaming route is only taken when `ConvertsBandByBand(*request)` holds and both opens succeed. If the source isn't a stored picture of the requested size, or the output can't be opened, I fall back to the existing path. That path already diagnoses what is wrong and returns the proper error, so I don't need to duplicate that reporting. Elsewhere, `LevelPass` gains a `firstRow` so the ordered dither follows picture rows within a band. The packing side also gains per-block-row analysis and thresholds.

Tests should compare the file from the band path byte for byte with the old in-memory path. They should cover a request where quantising ahead is skipped, one where it runs and the ranges leave the tables identity, and one where the ranges force a second pass. That last case checks that the clear really discards the first attempt. They should cover ordered dither with several block rows, a picture of a single block row, and a height that is not a multiple of the block size. A write or commit failure should yield `ERR_WRITE` and leave a pre-existing target as it was. Sources the band path rejects should still report the same errors as before.